Filling a template from a plan makes a fresh copy of every value at every step, even when the value is only a box's text, a derived value or a fixed text that already sits somewhere in memory. Every helper wraps its source in a callable that returns a new string, so large plans, such as the twenty-item build, allocate for each of their many steps on every run. I want plain values passed on where they already live, with fresh strings made only for values that really have to be worked out. The filled output must stay exactly as it is, and the existing step helpers must keep working as they do now.

Today a FillStep holds a word, a std::function that yields a std::string, and a mode. box, derived and constant each wrap their source in a lambda. Even where the source is a const reference, from w.text(control) or d.get(name), or a captured string, the lambda returns it by value. runPlan calls step.value(w, d) once per step and keeps the result in a local std::string. runPlanOnPieces pushes each result into its values vector. So each plain step costs a copy, plus the indirect call through std::function.

The cause is that the step has only one way to say where its value comes from: a callable that returns by value. A callable that returned a reference would not work for hexBox, colour, choice or linkOpen, whose results are new strings with nowhere to live. So I will tell the two kinds apart in the step. I am adding a Source tag, Computed, Box, Derived or Constant, and a name field that holds the control name, the derived value's name or the fixed text. Only Computed steps use the function. A small valueOf helper switches on the tag and returns a std::string_view. For the plain sources that view points at the window's text, the derived value or the step's own name. For Computed it writes the function's result into a caller-owned scratch string and returns a view of that. I am adding a public computed(word, fn) builder so that hexBox, colour, choice and callers elsewhere, like grid's linkOpen, can state their intent clearly. The field order stays word, value, mode, so any brace-built step that passes a lambda in second place still defaults to Computed and keeps working.

Lifetimes need care. In runPlan the scratch string is shared across steps, and that is fine because the view is used by fill or fillOnce before the next step overwrites it. A view of w.text(...) stays valid only as long as filling the template leaves the window's storage alone, which I expect it does. Constant views point into the plan, which lasts for the whole call. In runPlanOnPieces each value is copied into values at once, so a per-step scratch is enough there.

Other code has to fit this. Template::fill and fillOnce now receive a string_view, so I need to check that they accept one, or change them to. once(FillStep) has to carry source and name along with it. It probably copies the whole step, but I will check. Since steps are now cheap data, I can also build the twenty-item plan in buildTwenty once, as a function-local static, instead of on every call. That is sound only if easingTable() and autoplayTable() return long-lived objects, because the choice steps capture their tables by reference. I still need to confirm that.

There is a subtle edge in hexBox: it still reads through w.text and strips one leading '#', so it stays a Computed step. Unmatched handling in choice is unchanged, because it is simply wrapped in computed.

A test should pin down that every source gives the same output as before: box text, an editBox, derived values under their own and another name, a constant, hexBox with and without a leading '#', colour and choice. It should run them through runPlan in Every and Once modes, and through runPlanOnPieces. It should also check that a piece plan still throws for a Once step. Finally, running buildTwenty twice with different window contents should give the second window's values, which shows the static plan holds no stale state.